The document can be changed behind its back: anyone can grab a writable entry or a writable view of a record's bytes and poke at them, then has to remember to mark the document modified. Because of this there is no undo or redo, open views learn of a change only when the whole list is rebuilt, and a window cannot follow an entry across an insert or removal. I want every change to go through the document, so that it can be undone and redone. Undoing back to the last loaded or saved state should leave the document unmodified again. Views should hear about each change as it happens.

Today `CTLDoc` hands out a mutable `entry(i)` and a mutable `data(i)`, the latter a `const_cast` over the const view. Editors probably encode values straight into that span, as the tests do with `encodeValue(..., d.data(2))`, and then call `setModified()`. `setRecordData`, `insertEntry`, `removeEntry` and `removeRecord` only return a bool. `modified_` is a plain flag. Nothing records what changed or tells anyone except the coarse rebuild callback. Undo cannot be built on this, because the document never sees the old bytes.

So the first step is to close the door. I drop the mutable `entry` and `data`. The only writers left are `setBytes`, `setRecordData`, `insertRecord` and `removeRecord`. Each returns an `std::optional<Change>` describing what it did, and returns nothing when the edit is refused or when the new bytes equal the old. `undo(change)` and `redo(change)` replay such a value. I considered having the document own an undo stack of command objects. Handing the `Change` back to the caller is simpler: the history can live outside, and the document only needs to be able to apply a change forwards or backwards.

Indexes are useless as a change's address, because inserts and removals shift them. `RecordEntry` therefore gets an `EntryKey`, given fresh in `ParseImage` through `assignFreshKeys`, plus `keyOf` and `indexOf` to move between key and index. Inserts and removals now rebuild the list with `ComposeImage` + `ParseImage` instead of splicing entries in by hand. The old `insertEntry` had to patch parent indexes and left the new record without its fields until someone reparsed. To keep keys stable across that rebuild, `keysByRecord` collects the record and field keys in list order, and `rebuildKeeping` hands them back by position. The root keeps its key. Because the definition file is read again, a record can come back with more fields than before, and the extra ones keep their fresh keys.

Modified state becomes a path of serials. Every edit takes a new serial and pushes it onto `statePath_`; undo pops it, redo pushes it again. Load clears the path, and save records `stateTop()` as `savedState_`. The document is modified when the top differs from the saved serial, or when `setModified(true)` forced it, which holds until the next load or save. This is what makes undoing back to the saved state report unmodified. The listener hooks are `loaded`, `saved`, and `modifiedChanged` fired only when the modified state actually flips.

Several edge cases need refusing. `setBytes` is refused for the root, and when the range does not lie inside `data(i)`; that includes a field outside its record, whose view is empty. `insertRecord` is refused at index 0 and before a field; `before == entryCount()` appends. `setRecordData` is refused for a non-record. `undo` and `redo` fail when the key no longer resolves or the bytes no longer fit. Every caller that wrote through the mutable accessors, or through `insertEntry`/`removeEntry`, still needs a look and has to move to the new calls.

The tests should cover these points:
- a field edit through `setBytes` marks the document modified and survives a save round trip;
- an inserted record arrives with its fields, parent and text in place;
- inserts before a field or at 0 are refused, as is `setBytes` on a field outside its record;
- save clears modified;
- undoing to the saved state clears it too, and redo sets it again.